Archives split into plain byte pieces (one zip cut into consecutive chunks, not spanned volumes) can't be opened today; the reader only sees the first file and fails. Users should be able to list and extract such archives as a single zip. Rewriting one in place must be refused, because that would leave stale pieces behind.

In TArcUnZip::ArchiveStream the stream is chosen in order. A spanned or multi-volume set gets a stream that opens volumes through OpenSpannedVolume or VolumeMedia().OpenVolume. Otherwise Media->OpenVolume(zipName_) opens only the named file. A zip cut into raw byte pieces matches neither case, so the reader sees only the first piece. The central directory at the end is then missing and opening fails. I'll add a branch before the single-file fallbacks. It asks VolumeMedia() whether zipName_ has sibling pieces and, if the list is not empty, wraps them in one stream that reads them back to back. An empty list falls through to the old paths, so ordinary zips should behave as before. The check goes after the spanned case so that spanned sets keep their own handling.

Rewriting is the other half. TArcZip::Rewrite has to reject output onto the same name when the source is a byte-split stream, since one output file can't replace the whole set. Tests should cover: extracting from a two-piece split archive, a central directory that crosses a piece boundary, and an in-place update being rejected.